The font subsetting tests still assume the old compression pipeline. Compression now stores identical copies of a font program only once, so the form-fonts test, which builds its form fonts from the same standard program as other fonts, no longer tests whether form fonts stay whole. The progress check in the looks-preserving test also relies on the font pass running last. Both tests should check the intended behaviour again.

In formFontsStayWhole, the dr and da fonts each get their own copy of program(Kind::simpleTrueType). Since compression now stores copies of one program only once, those copies collapse into a single shared stream. A program shared with a form font is kept whole for every font that uses it, so the test probably no longer separates form fonts from fonts that can be subset. I want the form's fonts to use a program that nothing else in the document uses. I read DejaVuSerif.ttf through fileBytes and pass it to both dr and da. The two of them still share it, which is fine because both belong to the form and should stay whole either way. The free CID font keeps program(Kind::cidTrueType) and should still be subset. The system path ties the test to DejaVu being installed, and I need to check that the other fixtures already make the same assumption.

In compressKeepingLooks, the assertions stay the same: last.second is greater than zero and last.first equals last.second. Only the comment's reasoning is wrong now. The font pass may no longer be the last step, so the comment should say that progress ends with every step done, with the font steps among them.